Compressing a payload today means reading the whole input file into memory, encoding it in one call, and holding the whole compressed result before writing it out. A payload may be up to 4 GiB, so large files need memory several times their size. I want the compressor and the packing to read an input a piece at a time and write the stream as it grows, with memory use that does not depend on the file's size. The output must stay a valid stream for the installer. For the greedy and standard settings it should be the same bytes as today, however the input is split.

Right now `lzhuf::encode` takes the entire input as one buffer. The command-line `compress` calls `read_all` and then `write_all` on the result of `encode`, so the input and the output both sit in memory in full. The 0xFFFFFFFF check only rejects inputs that are too large to be a payload; it does nothing about memory. The packing probably handles its payload sources the same whole-file way. I'll check that before changing it, since its sources will soon be read piecewise too.

I don't want to cut the file into independent blocks, because every block would need its own framing and the installer's decoder would have to change. I'll keep one continuous stream instead. The encoder codes the input a stretch at a time, and each stretch sees the ring's earlier bytes, so matches can still reach back across a stretch boundary. Greedy and standard parsing only look at the window and the bytes just ahead, so if stretching is done correctly their output is byte-identical to whole-input encoding. The best setting plans its parse over what it can see, so per stretch it may choose differently. For best I can only require that the result decodes correctly.

On top of this, a streaming encoder accepts writes of any size, emits bytes through a callback, and flushes on `finish`. `compress` then takes the size from the filesystem, reads 64 KiB pieces, and checks `bad()` and the output stream. Because the packing records sizes before it reads, a source that grows or shrinks mid-read has to stop the pack with a clear error. For the encoder, the tests should cover several stretch lengths (1000, 4096, 7777) over input with runs, repeats far apart, text and random data. The checks are: equality with the whole-input stream for every setting except best, decoding by the reference decoder and by the installer's decoder, and the installer consuming exactly the stream's length. Another test should feed pieces of varying, irregular sizes and require that the collected output equals `encode` with the same options, so that piece sizes never show in the stream.